Every lanes-kernel filter design carries the same four method bodies: the per-sample tick, the single-channel period fill, the left/right pair fill with its fallback, and the two-stage pair loop. They differ only in which member holds the kernel. This is true for the notch, resonator, RBJ, CFilterX and pink-noise designs, and also for the Butterworth, one-pole and biquad families. The copies can drift apart, and each new design has to paste them again. The routing should be defined in one place, with each design naming only its kernel. The audio output must not change.

Today each kernel-based design derives straight from TDSPFilter and writes the same overrides by hand. Tick sets Out from GuardedTick(*this, In). FillPeriod calls KernelPeriod with a pointer to the design's own kernel member, either k_ or section_. FillPeriodPair tries LanePeriodPair and falls back to TDSPFilter::FillPeriodPair when that returns false. FillStagesPair returns the result of LaneStagesPair. In this file that holds for TIIRNotchFilter1, TResonatorFilter2, TRBJFilter, TCFilterX and TPinkNoiseFilter, and the Butterworth, one-pole and biquad classes elsewhere repeat it. The only real difference between the copies is the member pointer named as the second argument.

The fix I'm choosing is a CRTP base, TDSPKernelFilter<Self>, that sits between TDSPFilter and the design. It implements the four overrides once, casts *this to Self so that GuardedTick and the Lane helpers still see the concrete type, and asks Self::Kernel() for the member pointer. Each design then keeps only a static constexpr Kernel() returning &Class::k_ or &Class::section_. I considered a plain virtual "give me the kernel" hook, but the helpers are templates over both the design type and the member pointer, so the static type has to be known at compile time. A macro would also remove the repetition, but it would hide the overrides from readers and debuggers. The CRTP base is the design the helpers already lean toward.

Some edge cases need care. TRBJFilter and TCFilterX are not final; their subclasses inherit the base instantiated on the parent type. That matches today's behaviour, where the member pointer is &TRBJFilter::section_ and GuardedTick receives a TRBJFilter. TRBJFilter declares Recalculate as final, which is still legal because TDSPFilter's virtual passes through the template base. Kernel() is called inside member function bodies, so Self is complete by then. Kernel() has to be public, or the base has to be able to reach it, because the base calls it as Self::Kernel(). The member pointer itself refers to a private k_. Forming it from inside Self's own static function is fine, and the base only applies it through the helpers, as before.

The members the designs keep stay in the designs: Reset, Recalculate, LaneSection, Step and StateFinite. The fallback in FillPeriodPair has to stay TDSPFilter::FillPeriodPair, which the base calls directly. The Reset bodies still call TDSPFilter::Reset(). That resolves through the template base, so it doesn't change.

Beyond this file, the same conversion goes to the Butterworth, one-pole and biquad headers. The new template goes right after TDSPFilter in its header, so it is defined before any design includes it. Any design I miss will still compile with its hand-written overrides, which would hide the inconsistency. So I should search for the remaining KernelPeriod call sites.

Tests should show the output is bit-identical. For each converted design, render Tick-by-Tick output, FillPeriod output, and paired left/right output through FillPeriodPair and FillStagesPair, and compare them with reference buffers captured before the change. One case should force the LanePeriodPair fallback, for example with mismatched left and right designs, to check the inherited TDSPFilter path still runs. A case feeding non-finite input should confirm that GuardedTick still resets the state through StateFinite and Reset on the concrete type.